Two parts of the program read UTF-8 in different ways. The character counter accepts any lead byte followed by continuation bytes, so overlong forms, surrogates and code points above U+10FFFF count as one character. The field typing has its own decoder, which even treats bytes 0xF5 to 0xFF as three-byte leads. So a line can be counted one way and typed another. Messages that quote a line's text can also pass invalid bytes on to the output. I want one strict reading after RFC 3629 everywhere, with each ill-formed byte counted as one U+FFFD, and every message that quotes input to be valid UTF-8.

Today `Bytes` in the characters header takes the length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three and 0xF0–0xF4 four. It then checks only that the following bytes have the form 10xxxxxx. E0 80 80, ED A0 80 and F4 90 80 80 therefore pass as single characters, although none of them is well-formed. The typing code has a separate `Codepunkt`. It uses `b >= 0xE0 ? 3` after the four-byte test, so a 0xF5 lead claims three bytes there, while the counter makes it one byte of its own. That is the same kind of check in two places, and the two disagree.

I will put the only decoder in the header as a constexpr `Dekodiere`. It returns the code point, the number of bytes and whether the sequence was well-formed. `Bytes` then simply takes `.bytes` from it, and `Tippe` calls it in place of its local function, which I delete. I could patch the local decoder and keep `IstFolgebyte`, but that leaves two decoders that will drift apart again.

The `gueltig` flag is needed because the code point alone cannot show whether a U+FFFD was typed by the user or stands in for a bad byte. A user's typed U+FFFD is well-formed, and `MitErsatzzeichen` has to keep it as it is. `IstFolgebyte` goes away because nothing needs it any more. I also add a small constexpr `IstZiffer` to the header for digit checks on bytes or typed codes.

The RFC 3629 limits apply only to the byte after the lead. After E0 it must be A0–BF, to exclude overlongs. After ED it must be 80–9F, to exclude surrogates. After F0 it must be 90–BF, to exclude overlongs. After F4 it must be 80–8F, to stay below U+110000. Every later byte must be 80–BF. C0, C1, F5–FF and stray continuation bytes lead nothing. A sequence cut short by the end of the text is also one bad byte. Any failure returns the default `{U+FFFD, 1, false}`. Only the lead byte is consumed, so the next byte is read afresh as a possible start. That keeps the promise that every byte belongs to exactly one character. It also means an overlong E0 80 80 now becomes three U+FFFD characters instead of one code point, and the key filter in `Tippe` sees three replacement characters. ASCII keeps its fast path, both through `IstAscii` and through the `b < 0x80` early return.

Beyond typing, `KonvertiereZeile` builds messages that may quote the line's text. I will run `p.meldung` and each entry of `p.meldungen` through `GueltigesUtf8`. Only when that check fails do I rebuild the string with `MitErsatzzeichen`, so valid messages, the normal case, are not copied. The header now needs `<string>` for this. The other callers of `Bytes` and of the character functions probably keep working unchanged, but their counts shift for the sequences that are now rejected. I still need to check whether any caller relied on a surrogate or overlong sequence counting as one character.

Tests should pin down each boundary on both sides: E0 9F 80 against E0 A0 80, ED 9F BF against ED A0 80, F0 8F BF BF against F0 90 80 80, and F4 8F BF BF against F4 90 80 80. They should also cover C0 and C1 leads, F5, a lone 0x80, and a sequence truncated at the end of the text, each taking one byte and giving U+FFFD. A literal EF BF BD should stay well-formed through `MitErsatzzeichen`. `Tippe` and the character count must agree on every one of these inputs. A message quoting a line with invalid bytes must come out as valid UTF-8. Because `Dekodiere` is constexpr, some of these checks can also be written as `static_assert`s.